Discs that carry CD-Text should supply their album title, performer and track names when nothing else is known about them, for example when the disc is absent from the local cache and no online lookup has been run. Today the drive layer reads only the table of contents and audio. That drops names which are already on the disc or in its cue sheet or cdrdao table of contents.

The drive layer in this file goes through libcdio: ReadTOC builds the table of contents and ReadCDAudioLBA reads sectors. Nothing reads the CD-Text that libcdio already parses for drives, cue sheets and cdrdao files. I'll add a reader next to ReadTOC. It follows the same pattern: look the handle up with FindDrive and hold the drive's lock, because the cdio object is shared. It then asks cdio_get_cdtext for the text. That object is owned by the drive object, so I must not free it. For each value I take title and performer through cdtext_get_const, decode as UTF-8 and trim. Track 0 holds the disc-level entry. Tracks run from 1 to cdio_get_last_track_num, and I only walk them when that value is valid and no more than 99.

The function returns 1 only when at least one field is non-empty. A disc whose CD-Text block holds nothing but blanks then counts as having no text. The header should note that only the first language block is used. The track list probably still needs a look, so that an unknown disc takes its names from this. The fuzzer should call the reader on every image and clear the disc-info cache first, so that every input goes through the CD-Text path. Tests should pin down cue sheets with and without CD-Text, blank fields, and a track vector as long as the last track.